The service has no machine-readable record of how it is doing. Monitoring tools need a status file that shows the process id, when the service and each cycle started, and local times with their UTC offset. It also needs a per-account place to keep that state between runs, on both POSIX and Windows.

On POSIX, CurrentLocalTime fills the date and clock fields from a `struct tm` named local, but it drops the zone, so a written time cannot say which offset it is in. The tm already carries `tm_gmtoff` in seconds, so dividing by 60 gives minutes east of UTC. The Windows side has to compute the same offset in its own way. The status writer also wants the process id, and `getpid` supplies that directly.

For the state folder I follow the XDG base directory rules. XDG_STATE_HOME counts only when it is absolute, that is, when it starts with '/'. Otherwise I fall back to HOME plus `.local/state/quessel`, and that HOME must be absolute too. When neither holds, I return an error whose text begins "state folder:", which is what the header promises. I don't create the folder here; callers decide when to do that. Tests should pin the offset's sign and the fallback order, including relative values being ignored.